Every frame after a drawing changes redraws the whole drawing from scratch. Moving one line in a large drawing costs as much as regenerating everything. The view should keep what it has already made of each entity and redo only what changed.

This must stay invisible to users. After any change, the picture has to match one made anew. That covers an entity that was modified, erased, restored by undo or redo, or newly appended, and a layer whose colour changed. A test should hold the kept picture to exactly that standard after each kind of change.

Today the picture of model space is made by drawingPicture(db, background). It builds a fresh Picture, reads Styles::of(db), and has every entity draw itself into a PictureSink. Nothing carries over from one read to the next, so a frame after an edit pays for the whole drawing. The sink already saves work within one read by caching the RGB of each colour index. That cache silently assumes the background never changes, which stops being true once a sink, or its picture, outlives one read.

I am reworking the reader so it can take an earlier picture of the same drawing as its lineage. For each entity, it looks up by handle what the last read made of it and reuses that if the entity has not changed. Most entities come in the same order as before, so the lookup checks the next one first and builds a handle table only when order breaks. A kept object, the LivePicture with read(&db, background, flag), holds that lineage between frames. This is better than patching primitives in place from database notifications. A full read with reuse keeps drawingPicture as the single definition of what a picture shows, and it stays correct for changes nothing reports directly, such as a layer's colour. Since the index-colour cache now has to survive, I am keying it on the background and resetting it when the background differs.

The risky cases are the ones where "unchanged" is not about the entity itself. Undo and redo bring back state through the undo machinery rather than ordinary edits. An erased entity must vanish, and undoing the erase must bring it back. A new entity has no entry in the last read. A layer recolour changes how a ByLayer entity on that layer draws without touching the entity at all. Pens also matter. A reused entity's primitives point to pen indices, and in a kept picture those pens may sit at different positions than in a fresh one. So I cannot compare pictures by raw pen index.

The test therefore needs to compare pictures by what they mean. I will write a helper that spells out each primitive with its pen's rgb, thin flag and dashes resolved through pic.pens. It also writes out points, arc centre and radius, start and sweep, text, and hatch loop points, and then the extents when hasExtents is set. Comparing two such strings shows any divergence with a readable diff.

The test builds a line, a circle on layer "HID", an arc and a text. Then it steps through the following: doing nothing, moving the line, recolouring the circle, erasing the arc, undoing, redoing, undoing twice, appending a new line through an Opened model space, and recolouring the "HID" layer to index 5. The move, the circle's recolouring and the erase each go in their own undo step so undo has something to reverse. After every step, one LivePicture reads the drawing and must spell the same as drawingPicture(db, kBlackBackground), with the step named in the failure message. At the end it should hold five entities: four originals, one of them erased and restored by the double undo, plus the added line. This needs functional and string, and the Opened header.

Beyond this unit test, the window should prove the next real frame matches a frame painted anew after a move, an erase and an undo, by checking pixel colour near each line. A benchmark should measure a frame after a single line moves back and forth, next to the existing full-redraw one, whose comment now has to say it covers a regeneration rather than any change.